Right now only one listener can follow the controller link, and all it hears about is decoded loop status lines. Other parts of the program need to know when the port opens or closes, when the link is paused or continued, and when a frame goes out that switches the Boolean processor, turns loop monitoring on or off, or forces a channel. Two examples are a session recording that marks forcing and processor-off periods, and loop reports that must be asked for again after a fresh open. Several of these parts should be able to follow the link at once, and each should be able to stop cleanly.

Today `CControllerProtocol` has one outward hook, `m_fnStatusLine`, set through `SetStatusLineListener` and called from `ParseStatusLine`. `SetPortOpen` is inline in the header. It bumps `m_nOpening` on a closed-to-open edge, stores the flag and passes it on to `m_pForward`. `SendPause`, `SendContinue`, `SendBoolProcessor`, `SendLoopMonitor` and `SendChannelState` just return whatever `SendTwice` or `LineEndFrame` returns. So nothing outside the link can learn that the port opened, or that the controller was likely told to force a channel or switch the processor. A recording that keeps forcing and processor-off lanes, and the loop reports' new `AskAgain`, both depend on exactly those events.

I could add one `std::function` setter per event, copying the status-line listener. But that gives each event a single slot, and several parts want the same events. An observer interface with one virtual per event, held in a vector, fits better. `AddObserver` ignores null and duplicates, and `RemoveObserver` erases by value. I keep the existing status-line listener as it is and also tell observers from `ParseStatusLine`. A private template `Tell` does the broadcast over a copy of `m_apObservers`, so an observer can remove itself inside its callback. It returns early while `m_bCounting` is set, probably because that is a pass that only counts frames and sends nothing real, so nothing should be reported.

The edge cases need care. `SetPortOpen` moves into the source file. It should tell observers only when the flag really changes. Setting it open twice gives a single `OnPortOpenChanged`, while the `m_nOpening` and `m_pForward` handling stays as it was. For processor, monitor and force frames I tell observers even when the answer did not arrive, because the controller may still have taken the frame. I guard this with `GetPortOpen()`, since frames are dropped while the port is closed. `GetPortOpen()` is also false for a command whose opening has been cut off, so stale commands stay quiet. Pause and continue tell observers unconditionally, whatever `SendTwice` returned. `SendChannelState` reports the packed `nIndex` it already builds, with `nState != 0` as the forced state.

The header gains the observer include, the two public methods with a note that each observer removes itself before it goes, the `Tell` template and the vector member. The observer type itself needs its own header with `OnPortOpenChanged`, `OnLinkPaused`, `OnProcessorSwitched`, `OnLoopMonitorSwitched`, `OnChannelForced` and `OnStatusLine`. I still need to check where `<algorithm>` comes from for `std::find` and `std::remove`.

Tests should pin down these behaviours:
- exactly one open notification per real transition, and none for a repeat;
- a processor or force frame whose answer times out is still reported;
- the same frame sent with the port closed is not reported;
- nothing is reported while counting;
- an observer removing itself mid-broadcast does not break delivery to the others;
- adding the same observer twice delivers once.